The simulated board's test controls for its event source (Seed, SetRate, SetClockMode and Counts) are not kept with the event-source code they drive. The helper that reads the steady clock for the wall-clock mode is private to one source file, so any other code that needs the same reading must keep its own copy. I want these controls to live beside the event source, with one shared steady-clock reading that every part of the board uses. Behaviour must not change. Reseeding must still make a run reproducible from the seed alone, and switching clock mode must not make board time jump.

Today `NowNs` in wall-clock mode, while running, returns `wallBaseNs_` plus the steady-clock nanoseconds elapsed since `wallStartNs_`. The steady-clock read is a small helper in this file's anonymous namespace, which is why the file includes `<chrono>`. `SetClockMode` needs the same reading to rebase the wall clock, and it belongs with the event source. So I am promoting the helper to an inline function in the board header, which now includes `<chrono>`. The header is already shared by every board source file, so both `NowNs` and the mode switch read one definition. Keeping a static copy in each file would also work, but two copies can drift apart. I drop the local helper and this file's `<chrono>` include.

The four controls go here, next to the state they touch. `Seed` reseeds `rng_` and then redraws the pending arrival of every active channel, meaning `nextArrivalNs >= 0`, from `boardNs_`. Without that redraw, arrivals drawn from the old generator would leak into a run that should depend on the seed alone. `SetRate` treats a negative channel as "all channels". It stores the rate for every slot up to `kMaxChannels`, so channels beyond `channels_` keep their setting, but it restarts only channels that exist and are active. `SetClockMode` calls `CatchUp` first, so board time is brought up to date under the old mode. It then sets `wallStartNs_` to the current steady time and `wallBaseNs_` to `boardNs_`, so entering wall mode continues from the current board time instead of jumping. Setting these in manual mode is harmless, because only wall mode reads them. `Counts` accepts null pointers for any count it should not fill. It does not range-check the channel, so I still need to look at whether its callers check it.

Tests should pin down three things. Two runs seeded alike after a rate change must produce identical counts of generated, piled-up and lost events. Switching manual to wall and back must never move `NowNs` backwards. `SetRate(-1, …)` must change every channel, while a single index must leave the others alone.